The Setup dialog has no place to set the pause between data messages sent to the MC-307. The instrument drops a data set that arrives less than 20 ms after the previous one ended, so quick edits and slider drags lose messages. The user needs to set that gap in Setup, kept between runs, clamped to a sane range, and applied when OK is pressed. Cancel must leave the saved value alone. Setup also needs a way to find the MC-307 on the MIDI ports and show the result. If the settings store can't be read, the user gets one error naming it, and the defaults are used.

Right now the Setup form is fixed at 360 by 214. Inside its bevel it holds the two MIDI port lists, the device ID edit with its arrows, and three labels ("Id MC307", "Port MIDI In", "Port MIDI Out"). OK and Cancel sit below the bevel. The values it saves go into the existing settings file. That file's format stays exactly as it is, because the tests compare it byte for byte against the expected contents. So the gap can't go into that file. It belongs in a separate conf file, Ombrix.conf, read and written through the ConfFile helpers, which carry a default, a minimum and a maximum for the gap.

For layout, the ID edit at 120,116 and its arrows at 161,116 keep their places. The gap label, edit and up-down go to the right of them on the same row, still inside the bevel. The Detect button fits at the left of the button row, level with OK and Cancel. Its result label needs a row of its own below the buttons, which is why the form grows to 240 high. That label has no fixed caption and lies outside the bevel. The caption check and the "every label is inside the bevel" check therefore have to skip LabelSetup_Detect by name. The result label is emptied each time the form is shown.

For input I reuse the same TEditBox/TUpDown pair as the ID, with the DecimalTextToInt reader. A typed value is then clamped when editing finishes, and hex like "$20" isn't accepted as decimal. The edge cases I want covered: 0 and 100 stay as typed, 150 becomes 100, -5 becomes 0, and letters or an empty box become 0. This assumes the range in the conf helpers is 0 to 100 with a default of 20, and the tests check those bounds against the arrows' Min and Max. After Return, the edit text and the up-down position must agree. After OK, reading the conf back must give that same number.

Cancel must not write anything. If the conf already holds 42, the form opens showing 42, and typing 7 and then cancelling leaves 42 on disk. If Ombrix.conf exists as a directory and can't be read, the form shows the default 20 and reports exactly one error that names Ombrix.conf. Showing the form must not raise that error twice.

On the program side, OK has to push the new gap into the paced outputs right away, not only on the next start. The built-in instrument gets no gap unless strict timing is requested through OMBRIX_STRICT_TIMING. That needs checking in the program-level tests, along with a drain of queued messages when the program quits.

In this test file I pin down the new size, the exact geometry of OK and Cancel, and the Detect button's text and tooltip. Detect must not overlap OK. The result label sits below OK's bottom edge and stays inside the form. None of the bevel controls overlap one another. The gap hint text is shared between the edit and the arrows. I also check the clamping table, the OK and Cancel persistence cases, and the unreadable-conf case.